The downloader's test server can't send replies that bring more than was asked for. Examples are a body longer than its Content-Range, an endless chunked stream, or a captive-portal HTML page in answer to a Range request. Such replies can silently corrupt or overfill the local file. The server needs these faults so tests can check that the client refuses the extra bytes.

Right now the fault server's faults cover error statuses, a wrong Content-Range, redirects and a chunked body without a length. Every body it sends is exactly as long as it claims. The client is meant to stop a response at the first byte beyond its Content-Range, or beyond the known size for a 200, and take back what that response wrote. Nothing exercises that yet. So I am adding faults to the Fault enum. LongerBody, LongerBodyChunked and LongerBodyUntilClose send the normal answer plus 64 more bytes, framed by a Content-Length that counts them, by chunks, or by closing the connection. EndlessChunked streams until the client hangs up. PortalPage sends a chunked HTML page whatever Range was asked. SignedRangeNumbers and NegativeRangeStart put signs into the Content-Range numbers.

The endless body gets its own method, sendEndlessBody. It should probably stop at a cap, so a client that never hangs up can't keep the server writing forever. The Reply struct's chunked flag becomes a three-way framing choice. The portal page is about 20 KB, longer than a 16 KiB block but shorter than the test files, so tests should pin down that the file keeps its earlier data and not the HTML.